The memory leftover benchmark reports how much resident memory each piece of work (reading the workbook, the SOAP call, parsing the JSON) leaves behind. That figure also counts the program and library pages the first use faults in, so it overstates what the process actually keeps. I want a second leftover figure next to it that counts only the memory the process holds itself. I also want a way to keep the generated inputs in a folder of my choosing, so a single piece can be rerun and profiled by hand. The usage text should explain both the normal run and the one-piece child run.

Today each child reads VmRSS from its own status before and after its piece of work, and VmHWM after it. It prints four numbers: start, peak, end and the item count. The parent checks for exactly four fields and turns end minus start into "left MB" and peak minus start into "peak MB". The inputs are written into a default QTemporaryDir, which disappears when the parent exits.

The trouble is that VmRSS mixes two different things. Parsing a workbook or a SOAP reply for the first time touches code in our libraries and in Qt that was not resident at the start, so those file-backed pages show up as "left" even after every byte of the document is freed. That is not a leftover we can do anything about, and it hides the part that matters, which is anonymous memory the allocator keeps or that we forget to free. The kernel already separates the two in the same status file as RssAnon. StatusKB can read it with no new machinery, so I take it at the same two moments as VmRSS and report its difference as its own column. I keep the full VmRSS figures as they are and leave the peak on VmHWM. Warming each piece up once before measuring would also remove the library pages, but it would change what the first-call figure means and spoil the peak, and walking smaps is far heavier than one extra line of the status file.

The child's output grows to six fields, in the order start, peak, end, start anon, end anon, items. Run has to expect six, and TFigures gains a vector for the anon leftover that the table prints with min and median like the others. The header and the row format both get a third column. I keep the anon column between the total leftover and the peak so that the two leftovers sit side by side.

For keeping the inputs, an optional second argument names a parent folder. I build the QTemporaryDir template from it, or from QDir::tempPath() when it is missing, with a "leftover-XXXXXX" name in both cases. Auto-removal applies only when no folder was given. The child dispatch on "--child=" is handled before this, so argv[2] there is still the input path and does not collide with the new argument. A folder that does not exist makes the directory invalid, and the existing "no temporary folder" failure covers that. The usage comment gains a line for the child form so a kept input can be fed straight to one piece. On the SOAP side, the saved-reply transport probably should not copy the whole body into Received when it answers from the saved reply. That copy would land in the anonymous figure and make the SOAP leftover look worse than the code under test.

One thing still needs a look. On a kernel without RssAnon, I need to know what StatusKB returns, because the new column would then be meaningless rather than wrong-looking. With QZ_LARGE_PAGES on, it is also worth checking that huge anonymous pages are counted the way I expect.

To check it, I run a child by hand for each kind and confirm it prints six numbers and exits zero. The anon leftover should generally stay at or below the total leftover. I then run with a folder and confirm that cells.xls, the reply and the JSON stay there afterwards, and without a folder that nothing is left in the temp directory.